Every place that writes a whole file at once, including the template tool's archive output, uses Qt's QSaveFile directly. We want all of these writes to go through one project-owned atomic-save path, so that how files are replaced on disk is decided and fixed in one place.

Today templateCommand writes the archive to archivePath with a QSaveFile. It opens the file, checks that write returns archive.size(), and commits. On any failure it prints the path with errorString() and returns 1. The same pattern appears in the html2pdf tool, the exports, the PDF and zip writers, crash reporting, screenshots and recent libraries. Because it is repeated, I replace the type everywhere rather than patching call sites one by one. A shared wrapper in kit is the single place to change.

The wrapper has to keep QSaveFile's surface: open, write, commit, errorString. Screenshot passes it to QImage::save and other code passes it to qv::writeAll, so it probably has to remain a QIODevice. Headers that only forward-declare it for std::unique_ptr members switch their declaration too. A test should pin down that a successful run leaves the full archive at the path. A failed open or commit should give the error message and exit code 1. Whether an existing file stays intact on failure still needs checking against the new type.